The main window never remembers anything between runs. Language, canvas display options, reference counts, and brush and eraser sizes are lost on every start, and tool window places come back at their defaults. Picking a language from the menu also leaves the main window and tool windows untranslated. Settings should be restored at start, saved on close, and a language choice should retranslate every open window.

Right now the main window shows the canvas and opens any file given on the command line. It reads no stored settings, writes none, and keeps nothing that could translate its menus after a language pick. I'll give it a `LoadSettings`/`SaveSettings` pair in a separate settings source file, plus `RestoreToolbarsLocations`. `FormShow` calls them before opening command-line files, and `closeEvent` saves once the close is accepted. The main window holds its own `TMultiLangForm` through a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. Its `LanguageChanged` translates the main window, each tool window that exists, the brush-size window and the message captions.

Stored counts and sizes get clamped, because a huge count would hang drawing at every start. A language stored as anything but a string stops the reading there. An old "russian" value maps to the Russian name. Tests should use a temporary settings path. They should check that a first start changes nothing, that closing stores everything except an empty folder, and that values round-trip within the clamps.